The logger mishandles what the load bank sends back. Replies that arrive split across reads, run together, or trail extra bytes can be joined wrongly. A stray six-digit number can be taken as a flash record count nobody asked for. A 33rd character after a reading is stored as it came, even when it would break the lines or items of the result files. Separately, when the Results folder refuses a write, the reading is lost and the run counter can go wrong. Each reply should be matched to the request that asked for it, and nothing the folder refuses should be lost.

Today the receive path keeps a single heldFragment: a short all-hex piece held to be joined with the next read. That is a guess about where one reply ends and the next begins, made without knowing what was asked. A count reply looks like the start of a data message. So does hex noise. The code has no record of which requests are still open. Every send goes straight out through sock.send in timerRequestTick, whether it is "?\r", "#P\r", "#C\r", "#G\r", "#X\r" or "Rf\r".

I want framing to follow the requests. Each send goes through sendRequest, which counts repliesDue (at most 3) and sets countAsked when the request was "#P". Incoming bytes gather in replyBuffer, which never holds more than one reply's length. frameReplies cuts them into Reply entries, each stamped with seconds since Connect, and queues them in replyQueue_. The queue is a member because the handlers can re-enter and must share it. takeReply returns false when the message log is full. Connect, Disconnect, memory commands and reset call dropPartialReply, so a half reply never bleeds into the next exchange. A data message counts only when it is 32 hex characters, optionally with a CR. A 33rd character other than CR is dropped, and blanks are trimmed. A six-digit count is accepted only when countAsked is set, so a stray one while live leaves flashRecordCount alone.

On the saving side, appendLine loses its missingPath out-parameter. Lines the folder refuses go into unsaved_, oldest first, through saveLine. flushUnsaved retries them at the top of each timer tick, so newer lines never land before older ones. If the counter file cannot be written, runDue_ keeps the pending run number, and recoverCounter rebuilds it from highestResultNumber. Tests should pin which 33rd characters are kept, that malformed 32-character input is not stored but still sets replyReceived, and that an unasked count leaves the count, wrap flag and mode unchanged.